When OK is pressed in the sample dialog and a data file cannot be found, the dialog shows only a fixed line such as "replication file missing". It does not say which name it looked for or, for a relative name, in which folder. If both files are missing, the user learns about the Target file only after fixing the Replication file and pressing OK again. The message should name the file that was not found, give the folder when the name is relative, and mention a missing Target file in the same message.

Today `SampleDialogRules::Ok` runs its checks in a fixed order. Once both file fields are non-empty, it checks whether the replication name exists and refuses with `kReplicationFileMissing` if not. Only after that does it check the target name and refuse with `kTargetFileMissing`. `refuse` shows the fixed text and nothing else, so the user never sees the name that was tested. A relative name is resolved against the process's current folder, which the user usually cannot see from the dialog. That can be a cause of confusion: the file can be there, just not where the program is looking.

I will run `NameExists` on both names before deciding anything and keep the two results. If either is missing, I build the message in a helper, `MissingFilesMessage`, show it through `port_.ShowMessage` and return false. The check order stays visible: when the replication file is missing, its fixed text comes first. The existing `ReplicationFileIsTestedBeforeTargetFile` test still describes that, and the target is added as a second sentence ("... was not found either."). I keep the fixed constants as prefixes rather than replacing them, so anything that matches on the start of the message still works. I considered keeping `refuse` and appending to its argument, but `refuse` takes a fixed text. The missing-file case is the only one that needs values from the fields, so one separate path is clearer.

There are a few edge cases. The folder is asked for with the `error_code` overload of `current_path`. If that fails, the folder part is left out and no exception escapes. An absolute name gets no "in <folder>", because the folder would be noise there. If the target and replication fields hold the same name, only one sentence is given, since naming it twice adds nothing. A name that cannot be examined, such as a path below a regular file, still counts as missing through `NameExists`. It now gets the fuller message, too.

The tests have to follow. In `ChecksStopAtTheFirstFailureInTheirOrder`, the two missing-file rows can no longer compare against a bare fixed message, because the text now contains temporary paths. I mark them with a null message, still expect `Ok()` to be false, and drain the events. The directory row, which should be accepted, is told apart by its target being `kDirectory`. `ANameThatCannotBeExaminedCountsAsMissing` only checks that the message starts with the target-missing text, since the folder part depends on the machine.

The main pins go in `ReplicationFileIsTestedBeforeTargetFile`. With both files missing, the exact message holds the replication text, the quoted replication name, and the target's "either" sentence. The `Missing(...)` paths are absolute, so no folder appears. Once the replication file is fixed, the exact target-only message follows. A third step sets a relative name, "relative.dat", and checks that the message contains `"relative.dat" was not found in <current_path>.`. That test compares against `fs::current_path()` rather than a fixed string, so it does not depend on where the tests run.

The tests as planned do not cover a failed `current_path` or the case where both fields name the same missing file. Both are simple branches, and the second is worth a quick test later if it proves fragile.